The converter window is locked to the size of its layout table, so long model, input and output paths get cut off in the path boxes and cannot be seen by widening the window. Users should be able to make the window wider, but not taller. When they do, the path boxes, the type list and the grid caption should stretch, and the browse and bottom buttons should stay at the right edge. The window should still open at its table size. There should also be a way to look at the input data before pressing GO. A Preview… button on step 2's caption row should open a picture of the first data set, drawn against the model's grid.

Today placeWindowControls sets a fixed size from the twips table: ToPixels(layout::kClient, PixelsPerTwip(font())). It then places the tab and the three bottom buttons at their table positions. placeTabControls runs from the page's Resize and Move events and places every label, path box, browse button, the combo, the option buttons and the grid caption from the same table. Because the size is fixed, nothing can ever be wider than the table says, and long paths stay clipped.

I want the table size to be the minimum and to stay the only allowed height, with the width free above it. So placeWindowControls sets the minimum size and the maximum height from the base size instead of a fixed size. Before the window is shown it resizes to the base size, so the first opening still matches the table. After that it only corrects a width below the base or a height off the base. I put the difference between the actual width and the table width, never below zero, into one helper, extraWidth, so the window and the page agree on the number.

The rest of the layout stays table-driven, and the extra width is applied on top. The tab grows by it, and the bottom buttons move right by it. On the page, each path box grows by it and its browse button moves by it, and the combo grows too. The grid caption already runs to the right edge of the first browse button, so it stretches without any change of its own. I could have switched to Qt layouts, but that would throw away the twips placement and the Fitted sizing that keep the window true to its table. An offset is the smaller and safer step.

The window also has to react to its own resizes. I install the event filter on the window itself and call placeWindowControls on its Resize event. Resizing the tab then resizes the page, and the page's existing filter handles the inner controls. One thing to check is that placeWindowControls can call resize() from inside that Resize handling. This only happens when the size is out of bounds, and the corrected size is within bounds, so it should settle after one extra pass. The min and max constraints probably stop it from happening at all in practice.

The Preview… button is flat, has a tooltip, and sits on step 2's label row. It is as wide as its size hint and is right-aligned with the browse buttons' right edge, so it follows the extra width too. It needs the window to own a PreviewDialog. For tab order I chain it after the second browse button. The header needs the new members, accessors, extraWidth and a preview slot. The click is connected elsewhere, and <algorithm> is needed for std::max.

A test should pin down several things. The window first opens at exactly the table size. It cannot be made narrower than that, or taller or shorter. When widened by some number of pixels, each path box and the combo grow by that number, and the browse buttons and bottom buttons shift by it. The preview button's right edge matches the browse buttons' right edge, both at table size and when widened. Tab order passes from the second browse button to Preview.